The template subcommand of upgrade-cli cannot report its outcome in machine-readable form. The other subcommands are getting a --json option whose result object is printed on standard output, and template needs it too. With --json, the object should list the files the command wrote (result, log, warnings), and its complaints should be recorded as well. Because standard output belongs to the JSON object, the command must refuse, with a clear message, when the result or the warnings would also go to standard output. Without --json, the command should behave as it does now.

Right now runTemplate reports trouble by writing straight to std::cerr with the "upgrade-cli template:" prefix. That happens through the local complain helper, plus a hand-built message when processor.runScriptSection stops partway. It writes the result to the path in options.out, or to standard output when that is empty or "-". It opens the log and the warnings file only when they name a real path. It already refuses the case where the result and the warnings would both go to standard output. None of this records anything that a --json report could pick up. As I understand it, main now adds --json to every subcommand and ends by calling cli::printJsonResult. That call reads from cli::commandResult() and from the complaints noted along the way.

Complaints come first. I will send the local complain through cli::complain("template", ...) and route the script-stopped message through it as well, building the line number with std::to_string. Convert and lint do the same thing, so every complaint follows the same path. That path probably also feeds the JSON failure text. I still need to check in human_output.h that it keeps the stderr prefix, so plain runs look unchanged.

Next, standard output. Under --json it must hold the JSON object and nothing else. An empty or "-" output, or a "-" warnings file, would mix config text into it. I will reject both cases early with their own messages, before the existing interleave check, and return kExitFailure. The log needs no such check: a "-" log is not opened as a file here, so it can stay as it is. I still need to confirm where that log goes.

Then the files. I will append the log and the warnings entries to commandResult().files at the moment each one opens successfully. That way a failure later on still lists what was already created. The result is different, because it only exists once saveResult succeeds. Threading that through every return in runTemplate would be noisy. Instead, a small recordOutput runs in the command callback after runTemplate. It adds "output" only when the exit status is kExitDone and the output is a real path. I chose the callback over main because the file list is specific to this command.

For tests, I want these pinned down:
- --json with no -o, or with "-o -", fails with the --json message and prints only the JSON.
- --json with "-W -" fails with its own message.
- A successful run with --json lists log, warnings and output in the order they happen.
- A script that stops reports its line through the complaint path, and the output file is not listed.
- Without --json, stderr keeps the same prefix text.